The saturation cache in the equation of state keeps only the single last temperature or pressure it was asked for. A plant that asks about several pressure levels in turn, or a search at a given pressure that probes saturation at many temperatures, keeps evicting it and recomputes the same saturation repeatedly. It should remember the last few instead.

Today `Kept` holds one `given` value with its `found` flag and `sat`, and `Kept::get` recomputes whenever the asked value differs from `given`. That is fine when one state is asked property by property. It breaks down when the server alternates between a plant's pressure levels, or when a pure fluid's saturation at a pressure is found by searching over saturations at temperatures, since each call overwrites the single slot. I am replacing the three fields with a small `vorcalc::Recent` keyed on `vorcalc::Bits(value)`, with room for 4 entries of a `Found` struct holding the flag and the saturation. Keying on the bit pattern keeps the old exact-equality behaviour and avoids fuzzy matches. Failed finds are cached too, as before. The sentinel `given = -1` goes away.

`Kept::get` now calls `found.get` with a lambda that runs `find` into a fresh `Found`. `Recent`'s own eviction and the semantics of `Bits` with NaN or negative zero still need a look. A test should alternate three or four temperatures and pressures and check that results match fresh computations, and that a failed saturation stays failed on the cached path.